The updater window is a fixed 300×100, and its message label only gets the top half. A longer status or error message wraps past what the label can show and is cut off, so users cannot read why an update failed. The window should grow taller until the whole message is visible. The progress bar and buttons should keep their place and size below it.

Today UpdaterPanel::resized scales everything from the height. The label takes (0, 0, w, h/2). A line at 3h/4 anchors the progress bar, of height min(h/2, 30), and the two 110×24 buttons. At 100 high that gives the label 50 pixels. Making the panel taller would only move the bar and buttons down and still leave the label half the height, so I am changing the layout instead. The lower band stays fixed at kHeight − kHeight/2, and the label gets whatever is above it. At the base size this must give the same coordinates as now: label 300×50, bar at (10, 45, 280, 30), buttons at y 51. The magic numbers become named constants. kWidth and kHeight move into UpdaterPanel, and UpdaterWindow's constants refer to them so both share one base size.

HeightFor measures the text the way the label draws it. It uses a GlyphArrangement with the label's font, border and justification at the width minus the border, and never returns less than kHeight. SetMessage uses it to grow the panel only. It never shrinks, so a size the window manager chose is kept. It skips the check while the width is still 0. The window probably follows the panel's size, but that still needs a look.

Tests should pin the base layout, an unchanged height for short messages, growth for a long one, and no shrinking afterwards.